The online update check believes whatever a server sends. A version or signature file of any size gets downloaded and read, and a failed transfer's result does not consistently read as -1. Downloads should be capped at sensible sizes, and every transfer failure should report -1 the way the window expects.

Right now OnlineUpdate passes every fetch to UrlFetch with no size bound. The version file and the signature file are small text files: only the first line of the version file counts, and a signature file is a few lines. A server that sends megabytes still has all of it stored and read. I want one limit for these text files, declared in the class so both LoadVersionFile and FetchSignature use it. Firmware images get the firmware module's own maximum instead. UrlFetch::Fetch has to take the limit, so its callers change too. A test should pin down that a version file over 4 KiB is rejected.

The FtpResult enum orders its values Missing, Done, Failed, which implicitly gives Failed the value 2. The window treats -1 as failure for every transfer. So I set Failed = -1 explicitly and move it first, which makes Missing 0 and Done 1. Any code that compares or casts these values needs a look. OnlineWorker also gets a Failed of -1 for jobs that never ran or never finished.